The visibility (rise/set) chart in the information windows is drawn into a bitmap once, at whatever size the box has when the data arrives, often before the tab is laid out, and it is never redrawn when the window is resized. The result is a chart that doesn't fit its box. It should always be drawn at the box's actual size and follow resizes. In the solar-system window, long charts such as the Moon's over two years should get room to scroll, with year stepping still reachable. Picture-loading failures should optionally appear as a flash message, and one-page printing should be usable outside this window code.

Today the chart is produced by a local FillChart helper. It makes an image of max(200, width) by max(150, height) from the box's current size, draws into it right away, and calls update. paintEvent then only blits that image. When the data is filled in before the tab page has its real geometry, the bitmap keeps the stale size. A later resize never redraws it, because the drawing callback isn't kept anywhere.

I'll have TVisibilityBox own the data instead: a TYearlyChart member and a SetChart that stores it, clears the image and schedules a repaint. paintEvent rebuilds the image only when its size differs from the widget's and the chart has samples. The chart is computed once and rendered lazily at the laid-out size. An empty chart leaves nothing to draw. I prefer this to hooking resizeEvent and re-running a stored std::function, because the samples are plain data, tests can inspect them, and paint-time rendering covers both the first show and every resize with a single check.

For the solar-system window, I'll put the box inside a QScrollArea, RiseSetScrollBox1, and make the box three viewport widths wide so a dense series like the Moon's stays readable. The back and forward year buttons sit over the scroll box's lower corners so they stay visible while scrolling. They start as nullptr in the header, presumably because not every construction path creates them. Separately, TImagesPage gets a flashFailures switch, off by default, so a caller can report "Image file not found" or "Unknown image format" as a flash message instead of a box. I'm also moving the print helper out of the anonymous namespace as PrintOnePage, declared here, so other windows can print a page with the printer's scale and colours set and restored.

Tests should pin down a few things. With the chart tab shown and the form resized to 640 and then 900, a forced repaint leaves the image size equal to the box size. The Moon at VisibilityGraphSpan 2 yields 730 samples. The box width equals three times the scroll viewport width.